In quiescence search, every child position probes the hash table cold. The children's buckets lie far apart in memory, so each probe stalls on a cache miss. The wanted outcome is that each child's hash line is already on its way into cache before that child is searched, with correct search results and no measurable cost when a guess is wrong.

Today the child's key only exists after make_move has run, so a prefetch issued there comes too late to hide the miss. Instead I will compute the key cheaply from the parent position, once per move, as soon as the capture list is generated. The full make is too costly to run just to prefetch, so I keep only the cheap terms. These are the side key, clearing any en passant file key, the mover's piece key at the from and to squares, and the victim's key if the to square is occupied. Castling rights, promotions and en passant captures are left out. For those moves the guess is wrong, which wastes one prefetch and affects nothing else, because the key is used only as an address.

The indexing assumes the piece code in the low 4 bits minus 2 selects the zobrist_pieces row, and that the from square sits at bit 10 of the move. Both need checking against make_move. A test should compare the guessed key with the made key for quiet moves, for captures by each piece type, for both sides, and for a position where an en passant square is cleared.